When an XMP language alternative (such as dc:title) lists x-default after the other languages, parsing the packet loses a language: the displaced item's text is replaced by a copy of the x-default text, and saving writes that loss back into the file. Every language's text must survive parsing, reading and serialization.

The toolkit moves x-default to the front of an rdf:Alt but leaves its text in the item it displaced. So after parsing, I want to read the same packet with our own XML reader, which moves items whole, and set back any language item text that the toolkit changed. I only do this when the packet contains "x-default", and only for simple items with a language and a path ending in ']'. A test should use a title with de-DE, fr and x-default last. It should check each language's text, check that the serialized output still holds "Titel" and "Titre", and check that a reparse gives three distinct items with x-default first.

Since our reader now runs on ordinary packets, I am tidying its text handling. Text inside an open element is still decoded, and a failure still returns Error::Malformed. Text outside the root had a branch that tested allSpace and m_i > 0 and then did nothing. I am folding that into one condition with a comment saying such padding is not ours to judge. Behaviour stays the same. I still need to check whether allSpace is used anywhere else.